The FFT wrapper refuses any size above 65536 samples, which is too small for long analysis frames. It should accept every power-of-two size up to 2^20 (about a million samples) and still refuse sizes beyond that or sizes that are not powers of two. Callers and tests should read the limit from one place instead of repeating a magic number.

Today `RealFft` accepts orders only up to 16. The FourierTransform tests hard-code 131072 as the first size that is refused. That literal quietly encodes the old ceiling, so raising the ceiling would leave it pointing at a size that is now legal. I'll raise the real FFT's top order to 20 and give `FourierTransform` a public maximum-size constant. The tests, and the new spectral processor's FFT-size check, should derive from that constant rather than keep their own numbers. A separate limit in each caller would drift again the next time the ceiling moves.

The refusal test should cover two more sizes. Twice the maximum is still rejected. The maximum minus one is rejected because it is not a power of two. `realSpec` stays null after a refusal. A companion test plans exactly the maximum and checks that size is 1<<20 and order is 20. Accuracy at these sizes needs checking too. A full double DFT at a million points is too slow, so the `RealFft` tests compare a spread of sampled bins against direct sums, with the error scaled by the spectrum's RMS magnitude.